In the burner's track list, an hour-long time such as "01:02:03" still gets clipped or elided in the Time column. The list font should be chosen so that a time of an hour or more shows in full in that column.

Right now SetUpList computes a margin as the style's PM_FocusFrameHMargin plus one pixel. It then asks BurnerListFont for a font that fits "01:02:03" into the Time column's width minus two of those margins. That assumes the text is only inset once on each side. The style actually lays a cell's text out inside the focus frame margin plus one pixel, and then draws it inside that margin again. So four margins of the column carry no text, not two. The font chosen from the larger width is slightly too big, and a long time still gets cut off. The fix is to subtract four margins instead of two, and to update the comment to explain why.

The test that checks long times fit compares the advance of "01:02:03" against the column width minus the margins. It currently subtracts two margins, so it has to change to 60 - 4 * margin. With the bound at the real drawable width, it pins down the behaviour users actually see. The font shrinks a little further, which is acceptable because the column width itself does not change.